The two block paths, the double-precision processBlock and the oversized float path, open with the same hand-written steps. Each silences the output channels that have no input, handles an empty buffer, zeroes the gain-reduction meters and then fixes the block's settings. Because these steps are written out twice, a fix made to one path can quietly miss the other. I want that opening done in one place for both precisions. Behaviour must not change: the same channels are silenced, the audio passes unchanged in the same cases, and the meters read zero in the same cases.

Today, processBlock for double buffers and processOversizedFloatBlock each start the same way. They loop from getTotalNumInputChannels() up to the smaller of the output channel count and the buffer's channel count, clearing each of those channels. If the buffer has no channels at all, they store 0.0 into meterStepLeft and meterStepRight and return. Otherwise they work out stereo with blockIsStereo and call startBlock, which also zeroes both meters before it checks enableParameter. The oversized path then has one more guard, on widenedCapacity and widenedChannels, which zeroes the meters again by hand. The same pair of relaxed stores appears in four places, and the whole preamble appears twice.

I plan to pull the preamble into one member function, templated on the sample type, because the only thing that differs between the two callers is whether the buffer is AudioBuffer<double> or AudioBuffer<float>. The shared code has to touch the buffer itself to clear channels, so passing only counts would not work. Writing two overloads would just recreate the duplication. The function returns false when the block should pass unchanged, which happens when there are no channels or when startBlock declines, for example because the processor is switched off or not prepared. Both callers then simply return. The pair of meter stores also gets its own small noexcept helper, clearMeterSteps, and I use it in startBlock, in the empty-buffer branch and in the widened-buffer guard. The declarations for both go in the header next to startBlock.

After the shared call, each caller still needs the sample count and the stereo flag. I take numSamples from the buffer again. For stereo I read setup.stereo rather than calling blockIsStereo a second time, so the flag comes from the same decision startBlock made. That relies on startBlock filling in that field. It probably does, but I should confirm this before I rely on it, including on the paths where startBlock returns false. The ordering has to stay as it is now: clearing the extra outputs happens before the empty-buffer and disabled checks, so unused outputs are silenced even when the block otherwise passes through.

There are edge cases to keep in mind. With an empty buffer the meters must still be zeroed and the processor must not reach startBlock. A mono buffer must still produce a null right pointer in the double path. The widened-buffer guard in the oversized path runs after startBlock has succeeded, and it must still leave the audio unchanged with the meters at zero. The ordinary float processBlock, which sits between these two functions, may carry its own copy of this opening. It still needs a look, to decide whether it should use the shared step too.

Tests should pin down several things. A buffer with more outputs than inputs gets its extra channels cleared in both precisions. A zero-channel buffer leaves the meters at zero. A disabled processor passes the audio through bit-for-bit and reports zero reduction. An oversized float block still gives the same result as processing that block whole.